The test for an author file far larger than memory fails on machines where the shell caps virtual address space (ulimit -v). That failure comes from the environment, not from the code. Under such a limit the test should be skipped with a clear reason instead of failing.

AnAuthorFileLargerThanMemoryIsRefusedNotHeld creates a sparse file of 200 GiB under "corpus/" and then runs list and conversion on it. It expects the program to handle the file without holding it and to refuse it at its first block. The handling probably maps the file, and a mapping that large needs that much address space even though nothing is read. So when RLIMIT_AS is finite, the mapping fails and the test reports a false failure unrelated to the behaviour it checks.

I can't raise the limit from inside the test. Shrinking the file would defeat the point of "larger than memory". So I query getrlimit(RLIMIT_AS) at the start and call GTEST_SKIP with a message naming ulimit -v when rlim_cur is not RLIM_INFINITY. If getrlimit itself fails, I let the test run as before. This needs the sys/resource.h include. Nothing else in the file changes. With no limit set, the test still asserts the same outcomes.